Adding outings always takes the staged, commit-marked route whenever both play.dat and history.dat change, even when the history only gains older outings from the batch itself. That full machinery should be kept for the case where outings of play.dat move into the history. Other imports should go through the store's normal save. Either way, no outing may be lost or stored twice, and a failed import must leave the files and the store as they were.

Today AddOutings decides by file count. If only one file changes, it is replaced atomically. If both change, new versions of both are staged as play.staged and history.staged, a commit mark is written, and RecoverInterruptedOutings finishes or drops the change after a crash. That route is only essential when records leave play.dat for the history. If a crash cut that short, an outing could vanish or appear twice. When the history merely gains older outings from the batch, a crash after the history but before play.dat leaves the import partly stored. Importing again adds the rest, provided outings are matched by OutingKey, which I should confirm. So in that case I replace the history first, then save play.dat through the store's write path. If that save fails, I put the old history back. To tell the cases apart, each Placed entry records whether it came from the batch.

The staging constants and RecoverInterruptedOutings move to their own module. Its declaration leaves this header, so callers such as RecoverInterruptedGoalPeriod need a look. The header comment needs rewriting to describe both cases. Tests should pin down two things. A staging failure now needs a period rollover, such as a full month of outings. And with an unreplaceable play.dat, a batch with an older outing still fails, with the history restored.